The symmetric residual key code carries machinery for choosing among several group elements that give a component its least image, and picking the one whose image of the whole key hashes least. The limit on elements weighed is set to one, so this path never runs. Weighing up to 16 found no more cache hits on the cubes and cost about half as much again. I want the picking rule to be simply the first listed element that gives the least image, with the code and comments saying so. Keys must stay exact and cache hits must not drop.

Today `leastImage` runs through the listed group elements and keeps the least image of the component in the ordering where element 0 is compared first and a set holding the element sorts first. It also records up to `kMostTied` elements that give that image in `image.tied`, with a count in `tiedCount`. `makeSymmetricKey` then, when more than one element is tied, builds the key for every tied element, keeps the one with the least `key.hash`, and builds that key again. `kMostTied` is 1, so `tiedCount` never goes above 1 and the hashing loop is dead. The comment at the top, though, still describes tie-breaking by hash as the rule. The comment should describe what the code does, and the dead loop and array should go. The top comment can keep one sentence saying the hash tie-break was tried and gained nothing on the cubes, so nobody adds it back without a reason.

With one slot the current behaviour is already "first element that gives the least image". The identity is recorded first. When a strictly smaller image turns up, `tied` resets to 0 and `g` goes into slot 0. Equal images find no room and are dropped. So I can replace the array and count with a single `int element`, set it to 0 for the identity, and set it to `g` only when `order < 0`. That picks exactly what is picked now, so the keys and the cache contents should not change.

The comparison inside `leastImage` also carries complexity I would like to drop. It walks the preimages for the first `kFirstCompared` (8) positions. If no difference shows up there, it maps the whole component, or its complement when that has fewer elements, and finds the lowest differing bit. Walking the preimages across all `size` positions until the first difference gives the same order. `has(component, preimage[p])` is exactly whether the image holds `p`, and the loop stops at the lowest `p` where the image and `least` differ, which is what `lowest(differ)` found. The two paths agree, so one uniform loop is simpler. Most elements should fall behind within a few positions, as the old comment said, so the longer walk is probably rare. If the cost matters for large `size` it needs measuring rather than assuming. Once the comparison is uniform, `all`, `lacking` and `byLacking` are no longer used. The skip that follows, for elements that agree with `g` on the preimages up to `p`, depends only on `p` and `order`, so it should keep working as long as `p` stays the first differing position.

Edge cases follow. When the component is already least, the identity stays picked. When no listed element beats it, the result is 0. If two elements give equal least images, the lower index wins, and that matters for determinism across branches. In `makeSymmetricKey` the single key build writes `needs` and `notBothWith` under `symmetry.image(found.element)` and calls `makeResidualKey` once with `found.least`. The function returns `found.element`, as it returns `best` today.

Outside this code, I need to check for any other use of `kMostTied`, `tied` or `tiedCount`. The scratch `Image` struct changes shape, so anything that sizes or resets it needs a look. I also need to check whether helpers such as `firstElements` or `elementCount` are still used elsewhere or now only cause unused warnings. Callers of the returned element should be unaffected, since it stays an int group index.

A test should pin down that the returned element maps the component to its least image. That least image should be no greater than the component's image under every listed element, and on equal images the earliest listed element should be picked. The key should equal one built by hand through that element. A component and one of its images should produce identical keys, so they share a cache entry. Taking the minimum over all listed elements by brute force, on small sizes and on sizes above 8, would also confirm that the full preimage walk orders sets the same as the set-based comparison did.